When a settings JSON file is wrong, the tool reports the problem in English. This covers a non-object section, an unknown field, an out-of-range number, a bad price key and an unrecognised erased entry. The people running it read Russian, and the rest of the command-line output is being moved to Russian. A JSON error should read the same way as the other errors around it. Every validation message here should be in Russian. Field names, JSON keys, the allowed values and the numeric ranges must stay exactly as they are, so the user can still find and fix the right entry.

This file checks imported JSON against the scale state. readObject walks a table of Member entries. It rejects a non-object with "must be an object", an unlisted key with "unknown field", and a value outside member->min..member->max with "must be a whole number" followed by the two bounds. readKeys accepts only one- or two-digit keys from 1 to kPriceKeys and needs a cell from 0 to 0xFFFFFFFF. readErased accepts an array of strings taken from kErasedNames. All of these return plain English strings, and the caller probably shows them to the user as they are. The JSON parser, the record and message readers and the autoload and logo commands are being moved to Russian too. If this file is left alone, a single import could mix languages.

The fix is to translate the text and leave everything else alone. The message is built from the field name, the key and the bounds pulled in from std::to_string. Those pieces are identifiers the user types into the file, so they stay untranslated. I keep "priceKeys", "erased" and the three erased names (productClock, totalsClock, freeCells) exactly as written. For a phrase like "X must be an object" I keep the English name and use the neuter "должно быть", which matches how the user section is handled elsewhere. The literal "1..54" stays as it is, even though the check really uses kPriceKeys. I don't introduce a message catalogue or a language switch. No other file in this work does that, and a table here would go against the inline-string style of the code.

I keep the strings as UTF-8 literals. I should check that the source encoding and the console path pass Cyrillic through unchanged. That probably means looking at how context.error writes to the terminal. Tests that compare these messages word for word need updating. A test should cover one case for each path: a non-object, an unknown key, an out-of-range integer that still shows its min..max, a bad price key, a cell that is too large, and an unknown erased entry. Each should produce the new Russian text with the key still embedded.